The window-manager test for message boxes only checks what a Japanese user sees under openbox. It confirms the caption fits whole in the title bar, every button label shows whole, and a Yes/No question cannot be dismissed by Escape or its close box. A user in the plain C locale, with English labels such as "Cancel", is never checked. A regression that clips English captions or buttons, or changes how Escape behaves there, would pass unnoticed. The same expectations should hold, and be tested, for both the C locale and the Japanese one.

Right now the test `MessageBoxesShowTheirCaptionAndButtonsWholeAndYesNoHasNoCancel` calls `RunScript("message-boxes", ...)` once, with LANG=ja_JP.UTF-8 and LANGUAGE=ja. It then walks a table of box kinds. For each one it reads the "box <kind>" line from the facts. It expects "caption=whole " and " buttons=whole ", the closing behaviour followed by " answer=", and the exact answer at the end of the line. Only the Japanese run ever takes place, so English text is never measured. Yet its widths differ from Japanese ones, and the C locale is what most people get by default.

The simplest approach keeps the boxes table as it is and runs the script once per locale. I wrap the existing checks in an outer loop over two environment lists. One is the Japanese pair already used. The other sets LANG to "C" and LANGUAGE to an empty QString. LANGUAGE has to be set explicitly to empty, not just left out, so a LANGUAGE inherited from the test runner's environment can't override the C locale. Whether an empty value actually clears it depends on how RunScript applies the pairs, and that still needs a look. I put C first so the plainer case fails first if both break. I considered writing a second TEST with the C locale, but that would duplicate the whole table and the assertions for no gain. A loop with a SCOPED_TRACE naming the LANG value keeps each failure attributable.

The answers in the table are things like "Yes" and "Cancel". They appear to be button identities rather than translated labels, so the same expected values should hold in both locales. I'm inferring that from the Japanese run expecting English answer strings. The header comment needs rewording so it names both users and both example labels, "Cancel" and "キャンセル". The facts object moves inside the locale loop, and the `<< facts` dump on the caption check keeps printing the right run.

What the test should pin down is unchanged per locale. Each box reports its caption and buttons whole, Yes/No stays up on Escape and on its close box, every other box closes on Escape, and each box gives its expected answer. It now holds independently for C and for Japanese. Since the script runs twice, the test roughly doubles in time. That is acceptable for coverage of the default locale.